Writing an output whose file name is close to the file system's limit on one directory entry fails today, even though the final name itself is valid. A user asking for such an output should get it written like any other, with no temporary files left behind in the directory.

Today `stage` builds the temporary name by appending ".meshweave-" plus the pid and the output index to the full target name. For a target whose last component is already near NAME_MAX, 255 on the usual file systems, that appended suffix pushes the temporary's own entry name past the limit. Creating the `TemporaryFile` then fails, so the whole write fails even though the real name would have been fine. I keep the suffix next to the target, since a temporary in the same directory is probably what lets it later replace the target in one step. When the length of the target's filename plus the suffix would exceed `max_file_name_length`, I use the bare suffix as the filename in that directory. Otherwise I keep appending as now. The pid and index still keep these short names apart from one another.

In the test I extend the success case with a 250-character name. That leaves 5 characters, fewer than the suffix needs, so it exercises the short-temporary branch. The test should check that the file holds its contents and that the directory afterwards lists exactly the four outputs, so no temporary is left over.